When all plug-ins are unloaded, the shader-compiler and rendering extension registries still hold event and query function pointers into libraries that have just been closed. They also keep the keywords and masks those plug-ins configured. After unload, nothing should call into a closed library. The reserved keywords and configuration should start fresh if plug-ins load again.

Today PlenxShaderExtRegisterPlugin records the library handle and event function of each plug-in that reserved a keyword in s_ShaderExtPlugins. During registration the plug-in configures itself through event 4, and what it configures, including reserved keywords and program-kind masks, lands in s_ShaderExtConfig. UnloadAllPlugins walks the plug-in registry and closes the libraries, but neither extension list is ever emptied. A later PluginsIssueShaderCompilerExtEvent, or a check of the custom keywords, would then use stale pointers or stale state. The rendering-extension list has the same problem.

I'll declare a ClearShaderExtPlugins next to the other shader-extension entry points. It empties the plugin array and resets the config to a default-constructed PlenxShaderCompilerExtPluginConfigure. It checks IsNull on both first, because unload can probably happen before either was ever created. A matching ClearRenderingExtPlugins goes in the rendering header. UnloadAllPlugins calls both before it closes any library, so the order is right. A test should register a plug-in that reserves a keyword, unload, and then check two things: no events get dispatched, and PlenxShaderExtGetCustomKeywordsFromPlugin comes back empty.